The setup-mode guard that runs before "B Setup" and "AlarmProp" asks its Yes/No question directly through the general helpers, outside the operation table the command words go through. Tests can only count prompts on the side, so they cannot check that the question comes before the setup-mode and reboot commands, or that it is asked with plain set to false. The question should go through the same recordable operations as the rest, so the whole sequence can be checked. This includes the case where autoset is confirmed while a page or alarm read is still pending.

Today ConfermaModoSetup returns true at once unless DeviceStatus.AutosetState is 2. In that state it calls the free AskConfirm helper with texts 361 and 362 joined by a newline and plain set to false. On No it returns false. On Yes it goes on to ops().SetupModeCommand(), and the expected results show Comando_Reboot after it. Everything after the question is already recorded through ops(), but the question itself is not. The dispatch test therefore has to preload answers into prompts_ and count Question prompts separately. That proves a question was asked, but not where it falls in the sequence, nor which plain flag it carried.

The fix is to call the question through the pending-operations table as ops().AskConfirm, with the same arguments. The two files that use it then include PendingOperations instead of HelpersShim. I prefer this to teaching the prompt recorder about ordering, because the recorder is a separate stream. Merging it with the ops stream in the test would be fragile. With the question in ops(), one recorded list holds the full story. The helpers stub still gets plain AskConfirm and GetText definitions, which return false and an empty string. Probably other code or the link still needs the free functions. I'll check whether anything else in the project still calls the free AskConfirm before I touch it further.

In the test, each case installs its own rec_.ops.AskConfirm, which captures the case's yes value. It records "AskConfirm(plain=" plus test::ArgText(plain) plus ")" and returns that value. The answer field becomes a plain bool, so <optional> is no longer needed. The expected op lists now start with the ask entry whenever autoset is 2. In the "autoset, No" case the only recorded op is the ask for both commands: no setup-mode command, no reboot and no Show. The off-line Yes case keeps the ask, SetupModeCommand and Comando_Reboot but no Show.

I also want a new case: autoset with Yes while both ReadPage and ReadAlarms are pending. It should yield the ask, SetupModeCommand and Comando_Reboot, and then stop. The pending-read guard still blocks ShowSetup and ShowAlarmProp even after the device was switched into setup mode. This pins down the order of the guards: the autoset question and its commands run first, and the pending-job check still applies afterwards.

The test should fix four things. The question is recorded exactly once, and only when autoset is 2. It always carries plain=false. It comes before SetupModeCommand and Comando_Reboot. A No answer leaves nothing else recorded. Each case runs for both "B Setup" and "AlarmProp", because both command words share this guard. The separate prompt-count check goes away, since the ordered op list now covers it.